The seed-by-seed campaign runs already flag oddities such as ships of both sides having sailed the same place, or waypoints off the map, but nothing notices a train left standing at a station the other side holds. Trains are now meant to keep to rail places their own side holds, falling back to their side's nearest station or leaving the map, instead of simply vanishing. The long-run check should catch, on any date of a played seed, a train of either side found at the other side's station, so a regression in that rule shows up.

Per date, PlaySeed already reads the career's state and collects problems as strings prefixed with the date: ships of both sides sailing one place, waypoints off the map. It has an `owners` map from place name to the side that holds it, built from the territory, and it can read `columns.tavrek` through the career. A train's position lives only in that columns file, so the check is naturally a pass over its lines against `owners`.

I want the check as a small free function over the text and the map, not inlined in the loop, so a unit test can pin it down without playing a whole seed. A columns line reads id, type, side, "@place", "$name", "~status"; I split it into words and take only lines whose type starts with "Trains." and whose place word has something after the "@". Ships and other columns are skipped even when they stand at a station, because the rule concerns trains only. I could reuse the game's own rail-place logic, but the test should judge the outcome independently of the code it is checking, so it compares owners directly.

The edge cases decide what counts as wrong. A place the territory does not name (Blank, or somewhere off the map) is not caught: "Blank" is where a train goes when its side holds no station, and a name the map lacks is another check's business. A place held by "0" is contested and not the other side's, so it passes too. Only owner "1" or "2" that differs from the train's side is a problem, and that works whichever side the train belongs to. Lines with fewer than four words, or a place word of just "@", are ignored rather than misread.

Each finding reads as "train <id> of side <s> at <place>, a station of side <o>", and the loop in PlaySeed adds it behind "date: " like the other problems, right after the ships check and before the waypoint check. Nothing else in the runner should need to change; the expectation that a seed ends with no problems then covers this rule too.

The unit test builds a three-place territory (one held by 2, one by 1, one contested) and columns covering every branch: a Japanese train at its own station, one at the Allied station, one at the contested station, one at Blank, an American train at the Japanese station, one at an unknown place, and a ship at a station. It should yield exactly the two trains at the other side's stations, in file order.